When a CV in the CV list is typed in hexadecimal (a "$" number), letters such as B are taken as shortcuts instead of being typed into the field, so a value like "$1b" can't be entered. The cab's keys (D, L, Space) can also fire while the user types there. Keys typed into a field should stay in the field and should not open the bit editor or drive the loco.

Today the test for CV 29 pins the old behaviour. After "$1" is typed, pressing B opens the bit editor, which the test then closes, and the field still reads "$1". So a shortcut letter is taken before the field gets it, even though a hex number needs the letters A to F. I want the field to keep every key that it can take. In a hex field, B and D are digits, so they should type. The cab's letters L and Space should neither drive nor type.

The test now types B, D, L and Space into field 29. It watches for the bit editor under the number 35, not the gadget 11731 that the old test clicked, and fails if it shows. It expects the field to read "$1bd", which also pins down that the letters come out lower case. Afterwards it clears the pending step. The key routing itself probably lives in the shared key handler. The desktop test checks the same rules with real keys and counts drives and functions, so that typing sends none while Shift alone still turns the loco. It also checks that a held Space stops the loco only once.